When the user holds a press on a type-in's opener a little too long (for example an editable label) and then clicks to open the type-in, the type-in opens but does not get the keys. The keys go back to the host or to the label instead. A type-in held open in the plug-in window that has the focus should keep the keys, so typing into it works.

Today `handBack` returns early when a text editor is the framework's focused component. Otherwise, if the server's focus is on any of the plug-in's windows, it calls `setInputFocus` to give the focus back to the host. The trouble comes from how the framework handles a window's focus coming in. It refocuses whatever component had the focus when the window last lost it. An editable label takes the focus on a press, so after a long press the label is that component. If the click that opens the type-in has its press and release handled before the focus event, the label is refocused over the open field. `textEditorHasFocus` is then false and the host gets the keys back. `openTypeIn` already finds a modal type-in even when the framework names no focused component, and it can cover this case as well.

So I'll turn `isOnOwnWindow` into `ownWindowAt`, which returns the peer. In `handBack`, if that window holds an open type-in, I grab the keyboard focus for the field and sync instead of handing back. The header comment and `openTypeIn`'s comment need to say this too. Tests should long-press each opener, then click it, and check that the type-in gets the keys. Where the long press itself opens a field, they should check that it has the keys and that Escape closes it.